When one of the OSC checks in the CommandInvoker test times out, the failure only shows that a condition stayed false. It does not say which message (/VOICE3, /MUTEON or /MUTEOFF) failed to take effect. Each wait should name what it expected, so that a failing run identifies the stuck step. The waits should also share the tests' common timing instead of each spelling out its own limit.

Right now the OscMessagesDriveTheCommands test calls pumpUntil three times, each with a bare lambda and a literal 5000. When one of them fails, gtest prints only the false result from EXPECT_TRUE. All three waits have the same shape, so I can't tell from the output whether the slot switch to "quillsoft", the VoiceMute rise to 1.0f or the BGMMute drop to 0.0f is the step that never happened. I want each wait to carry a description, such as "/VOICE3 to choose the third model", and the shared waiting helper can report it when time runs out.

Adding SCOPED_TRACE around each wait would help locally, but every test using pumpUntil would have to repeat that. Putting the label into the call itself keeps it in one place. It also lets the timeout live in a shared support header, which I include as tests/support/Waiting.h, instead of a magic number at each call site. I still need to check that this header supplies a pumpUntil taking a label first and a condition second with a default limit. I also need to check that no local pumpUntil in this file clashes with it, and update any other callers that used the old signature. The follow-up assertions stay as they are: the bypass after /VOICE3, the BGM mute after /MUTEON, the slot staying "quillsoft", and VoiceMute after /MUTEOFF. The test should still pass as before, with the only difference being a readable message on timeout.